Today a download to a file keeps the whole answer in memory as well as writing it to disk, and a page fetched as text is held twice at its peak: once as raw bytes and once as converted text. The length and time limits, and the wording of failure messages, are also handled separately in the browser object. Other callers, such as the validation statistics loader, get no limits and no readable messages. Memory use should stay bounded by the text itself, and every caller should share the same limits and the same failure messages users already see.

At present `TtarqHTTP::Request` appends every incoming block to a `std::string body`, whether or not the answer is also being written to `fileName`. A large file therefore sits fully in memory for no reason. For text, `Sync` and `FinishAsync` then run `Cp1251ToUtf8` over the whole body and build a `QString` from it, so the raw bytes, the UTF-8 copy and the QString all exist together. The length bound is checked inside `OnData` against `body.size() + size`, which only works because the body is kept. Time-out detection is done here too: the code times `PerformHttpRequest` with `steady_clock` and adds 500 ms of slack, because libcurl's clock and ours drift a little apart. The error text comes from a local `FailureText`.

I want the transport to own the limits. `THttpRequest` will carry a `THttpLimits` in place of the bare `Timeout`. The body callback will count bytes before handing a block on and set `TooLong` once the count passes `MaxAnswerBytes`. The transport will also measure the elapsed time itself and report `OutOfTime`. The message builder moves next to it as `HttpFailureText`, which adds the length or time reason. With that in place, `Request` no longer needs `body` to enforce anything. When a file is open, each block only goes to `fwrite`. When no file name is given, each block is converted and appended to a `QString`. Per-block conversion is sound because CP1251 is one byte per character, so no character can straddle two blocks. `Request` then returns `QString` directly, and `TOutcome::body` becomes a `QString`, so `Sync` and `FinishAsync` simply assign it.

I could keep the byte counter in `OnData`, but then every other caller would have to repeat it. The statistics loader currently has no bound at all and reports only `ErrorText`. Putting the check in the transport means no caller ever holds a byte past the bound. It also removes the curl constants and `<chrono>` from this file.

Edge cases need care. If the bound is hit while a file is being written, the partial file has to be removed, just as it is on cancel or abort. Since `TooLong` is not `Aborted`, the request then falls through to the failure branch and throws the message with the length reason, as it does now. Cancellation still returns an empty result before any failure is reported. A write error still throws first and leaves the file closed. When `fileName` is set but no file was opened, blocks are neither kept nor written. I should confirm that case only arises alongside `fileError`.

Elsewhere, the statistics loader should pass its limits and use `HttpFailureText`. Since it runs on a thread, it should catch everything, including `bad_alloc`, and turn it into a reason rather than let it escape. It should also release the body once the stream has its copy. Any other caller of `PerformHttpRequest` that set `Timeout` will probably need to move to `Limits`, and that still needs a look.

A test should check several things. An answer just over `MaxAnswerBytes` fails with the length reason and leaves no file behind, while one at the bound succeeds. A download to a file yields an empty `data_` and a complete file. A CP1251 text answer split across several blocks decodes exactly as it did when converted whole. A time-out near `Limits.Total` yields the time reason. A cancel still returns empty with no error.